The home pages' window tests with the recording SDK cover the ring-call dispatch, the call windows, the reservation form's retry, the add-contact dialog and the details popups. They do not cover the recent calls list, the contacts' presence display, or editing an existing reservation in the form. Regressions there would go unnoticed, so those behaviours need tests too.

This test file drives the home pages against the recording SDK. Today it checks the ring-call dispatch and its call book, the call windows and ring tone, the reservation form's retry, the add-contact dialog and the details popups. I want to add cases for the recent calls, for how contacts show presence, and for editing a reservation, not only retrying it. The header comment lists what the file covers, so it needs these areas added.

The new cases probably need a small keyed table, such as a contact id paired with its expected presence or call entry, to check each row. That calls for std::map, std::string and the <utility> header. I also sort the Qt includes, which moves QLayout and QSignalSpy into order. The tests should pin down that each contact's presence shows the state the SDK recorded, that recent calls list the right entries, and that an edited reservation sends the changed fields. The helpers these cases rely on in AppTestSupport.h still need checking.